Several source files have drifted from the project's formatting style. Some if statements put their body on the same line even when that line runs long. Some switch cases are spread over several lines where one line would do. Short inline member functions and some initializer lists are packed onto single lines, and indentation is inconsistent. The goal is to bring these files, including the grid control's source, back into line with the shared formatter's output. Behavior must not change, and later diffs should be free of whitespace noise.

In the grid source, V_Grid_Cell::set_text keeps the lstrlen branch on the same line as its `if (length < 1)` condition, while its `else` with the bounded while loop sits underneath. That mix reads awkwardly. In V_Grid::notify, the SendMessage call to notify_wnd_ shares a very long line with its guard. In _msg_handler, WM_PAINT calls draw() and returns 1, and the default case returns 0, but both are spread over several lines even though each body is short. None of this is a logic problem. It is style drift that the formatter would normalize. The same drift shows up in the CString and CSize/CPoint helpers, the messages test, and the socket source, and those files need the same pass.

I will reformat instead of hand-editing, so every file matches one configuration. That means breaking the long single-line if bodies onto their own line and collapsing the trivial case labels to one line each. Every token must stay the same, so the control flow of set_text, notify and _msg_handler is untouched. The `if`/`else` pairing in set_text in particular keeps the same branches. There is nothing new to test. The existing tests should simply build and pass unchanged. A formatter check in the build would be the useful guard against future drift.